In the Dark style sheet, a disabled input field is filled with almost the same colour as an enabled one. Users cannot see which fields are locked, and they end up typing into the wrong control. The same problem may exist in Air and Light, and it may affect check boxes and radio buttons as well as edits, combos and spin boxes. Every style should make a disabled control obvious at a glance. Its fill should clearly differ from the enabled fill, and its text should be visibly dimmer while staying readable. The style tests should guard against this coming back.

The style-sheet tests already have a `Contrast` helper and `SheetOf(style)` for loading the Air, Dark and Light sheets. They also have `Behind`, which finds the most common colour behind a control on a grabbed page. None of these checks how a disabled input looks next to an enabled one. So nothing in them would catch a sheet that gives disabled fields nearly the enabled fill. The sheets themselves need fixing, and that work is elsewhere. The test guards against a repeat, so it has to measure what actually gets painted, not what the sheet text claims.

Measuring from the palette alone won't work. A style sheet overrides painting, so the palette says little about the real fill. I render instead. The test builds a small window with a group box holding two copies of one kind of control, one enabled and one disabled, because that is how the pages place them. It grabs the window and samples pixels. Sampling lives in `MostCommon`, a generalisation of `Behind` that takes any rectangle. It must scale coordinates by the image's `devicePixelRatio` so it works on high-DPI screens. Taking the most common colour, rather than one pixel, keeps borders and anti-aliasing from skewing the result.

Each kind needs its own sampling spot. For line edits, combos, spin boxes and plain text edits, the fill is the interior with a few pixels cut off each side to skip the frame. The text sits on that fill, so the colour behind the text is the fill too. Check boxes and radio buttons have no field. The fill that changes there is the indicator, so I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and sample a 5×5 patch at its centre. The colour behind their text comes from a small patch near the widget's right edge. Their labels are given real text so the widget has a realistic size.

Text colour comes from the palette's foreground role. I do that because sampling glyph pixels is unreliable with anti-aliasing. This assumes the sheet's `color` under `:disabled` reaches the palette, which is how Qt's style-sheet engine behaves for these widgets. If some kind turns out not to follow this, I'll need to look at it again.

For the thresholds, the fills must differ by a contrast ratio of at least 1.25. That is more than two shades of one panel usually differ, so it counts as visible at a glance. The disabled text contrast must be under half the enabled contrast and still at least 3.0. That makes it dimmer but readable, which also catches a sheet that greys text into invisibility. The failure message prints both fills and text colours plus the measured ratios, so a failing style shows what to adjust.

The test is data-driven over every style and all seven kinds, so a regression names the exact pair. It sets `qApp`'s style sheet and waits for the window to be exposed before grabbing. It needs the `QPlainTextEdit`, `QSpinBox` and `QStyleOptionButton` includes. A missing sheet fails early on the emptiness check. An unknown kind fails because `NewInput` returns null.